Several commands accept a --since time, and each one checks it and writes the "bad time … for --since (YYYY/MM/DD HH:MM:SS or a leading part of it)" complaint itself. Each copy can drift in wording or exit status. The same goes for showing untrusted text. Table cells and quoted strings each carry their own near-identical escaping loop, so a fix to one can miss the other. I want one shared --since check that every command uses, with the same message and a usage exit. I also want cells and quoted text to share one escaping routine, with today's output kept exactly as it is.

Today `run_audit` parses `since_text` inline. If the text is non-empty and `vexlor_tools::normalise_time` rejects it, it returns `fail(...)` with `kUsage`, after writing the full usage hint. Other commands that take --since probably repeat this, and they still need a look. I want a helper, `since_option`, declared next to `fail`. It returns true for empty text or for a time it can normalise. Otherwise it calls `fail` with the same message and returns false, and the caller returns `kUsage`. The helper returns a bool rather than a status. `fail` defaults to `kFailed`, so a bool keeps the usage status where each caller can see it. Empty input leaves `since` untouched, so callers must keep starting it as "" to mean "all".

`cell` and `quoted` each walk the text by UTF-8 character with `decode_utf8`, falling back to one byte when the length is 0. Both stop after `max` characters and write line breaks and tabs as \n, \r and \t. They differ in three ways. `quoted` escapes `"` and `\`. It writes other control characters as \xHH where `cell` writes '?'. It wraps the text in quotes. I'll move the loop into one `escaped` function in an anonymous namespace. It takes a `quoting` flag and reports through `cut` whether it stopped early. Each wrapper then adds its own decoration.

The truncation marker needs care. `cell` appends "..." directly. `quoted` used to return `out + "\"..."`, with the closing quote first and then the dots. So the wrapper must close the quote before appending "...", which gives the same `"abc"...` form. With `quoting` false, a control character still formats hex into a buffer, but the result is discarded and '?' is used instead. That costs a little, but output is unchanged. The cut check runs before decoding, so text exactly `max` characters long is not marked as cut in either form, as before.

Tests should pin both wrappers byte for byte. Cover text at and just over `max`. Cover an embedded quote and a backslash, which stay raw in a cell but are escaped when quoted. Cover a control byte such as 0x01 and 0x7F, giving '?' versus \x01 and \x7F. Cover \n, \r and \t, and a multi-byte character counted as one. For --since, check that empty text is accepted, that a valid prefix is normalised, and that a bad value prints the exact message on stderr and makes the command exit with the usage status.